When a bulk dump is cancelled just as its last block is confirmed, the command reports Canceled even though the keyboard already holds the whole transfer. A cancel that arrives too late should change nothing, and the result should report the transfer as completed, not cancelled.

Today BulkDumpCommand inherits cancel() straight from SystemParameterCommand. In advanceToNextBlock(), once every block is confirmed, the command sends the closing EXI sysex and sets Status::End. A cancel can land in the window just before that point, and then m_canceled and the Canceled error code stay set. The outcome claims a cancellation, yet all the data reached the device. I want to decide this under one mutex. When the last block is confirmed and m_statusLocked is false, which means no reject went out, I mark the transfer completed. I also clear a pending m_canceled and reset the Canceled error code to None. I leave any other error code alone.

An overridden cancel() takes the same mutex and returns early once the transfer is completed. The lock keeps the two paths from interleaving. The closing messages still go out unchanged. A test should issue a cancel right after the final block confirmation and expect no Canceled error. A second test should cancel earlier and expect a normal cancellation.